When a marker sits at a frequency outside the swept range of its curve, the phasor panel still draws a diagram for that frequency, even though that point is not on the graph. In that case the panel should ask for a frequency on the graph, the same way it does when no marker is shown.

Right now the panel routine computes phasors whenever the marker is shown and `known_curve` returns a valid index. `curve_phasors` evaluates the circuit at any frequency, so a marker at 1 Hz or 99000 Hz gets a full diagram whether or not that frequency lies inside the curve's sweep. I want a check next to `curve_phasors` that looks up the `SweptCurve` and compares the frequency against `sweep_start` and `sweep_stop`. It should take the min and max of the two so a reversed sweep still works. A pointer at a frame's edge maps to the sweep's end only up to the last bits, so I widen each bound by a relative 1e-9. An unknown curve returns false, which lets the caller drop its `curve >= 0` test. The panel then receives an empty `PhasorSet` and shows its prompt.

The existing test expects every one of 60 combinations to produce a diagram. Some of its frequencies are probably outside the sweep, so that count no longer holds. The test should skip combinations outside the sweep, count the diagrams it does get, require more than 30 of them, and require more than five times as many panel lines as diagrams.